An invalid copper temperature (not a number, or not above about -234 °C) currently blocks the whole target-inductance design table with "La temperatura deve essere sopra -234 °C", and the same check blocks the main winding summary. Yet only the temperature-corrected resistance depends on that value. Wire lengths, turns, layers, mass and fill are still meaningful. A bad temperature should blank only the resistance-at-temperature figures. The copied table's header should still read sensibly when there is no usable temperature to print in it.

Right now ProgettoDaInduttanza checks the temperature right after the inductance check. It tests std::isfinite and whether FattoreTemperatura is positive, and if either fails it returns an empty table with a reason. The summary's prepara does the same. So one value that feeds a single column wipes out every row. In figure, the resistance at temperature is computed whenever the catalogue has Ω/m, on the assumption that the temperature was already vetted.

I'm dropping the early return and moving the check down to where the temperature is actually used. figure now computes resistenzaT only when the catalogue value exists and TemperaturaValida(temperatura) holds. Otherwise the field stays at whatever RigaObiettivo defaults it to, which I should confirm means "absent" to the display and copy code. TemperaturaValida is shared with the summary side, which uses it with MotivoTemperatura to mark its ResistenzaT cell absent. Having both places use the same test keeps their rules from drifting apart. I could keep a table-level gate and just reword it, but that still throws away geometry that doesn't depend on temperature at all.

TestoObiettivo formats the column header as "Resistenza a %1 °C" straight from t.temperatura. With NaN or -300 that would print nonsense, so the header now comes from TestoResistenzaA, which falls back to a wording about the chosen temperature. Tests should cover a few cases. With NaN, -234 and -300 the table still has rows and real lengths and masses, but no resistance. The header falls back in the copied text. A valid value such as 20 keeps the old "Resistenza a 20 °C (Ω)" caption.